The Controls struct still has a separate caption field pointing at the laid-out caption label, even though the window now keeps all captions in a list and shows them through a stack of views. That leaves two ways to reach the first caption, and they can drift apart. I want that duplicate field gone. Every test that uses it, including the multi-caption tests, should reach the first caption as the stack's first view. Behaviour and test expectations stay the same. Only the way tests find the first caption changes.

Today Controls holds `caption`, found by name as "透明标签1" in BuildControls. That same label is then passed to CaptionList as the first value and to CaptionStack as its first view. So the struct has two handles on one widget: `c.caption` and `c.captionViews->view(0)`. Tests in this file use `c().caption` for pressing, dragging, opening the context menu, comparing parent widgets and sibling order, reading `logicalDpiY`, and capturing images. Elsewhere they use `captionViews->view(1)` for later captions. Mixing the two makes the first caption look special. If the stack ever replaces or reorders its first view, `caption` would quietly point at the wrong thing.

I am dropping the field from Controls. BuildControls keeps a local pointer to the found label only long enough to build the list and the stack. After that, the stack is the only route to any caption view.

In this test class I add a small private helper, `firstCaption()`, returning `c().captionViews->view(0)`. I replace each use of `c().caption` with it. A helper keeps the many call sites short and readable, and I do the same in the caption handlers test. Where a file uses the first caption only a few times, as in the undo, effects, layout and export tests, I inline `captionViews->view(0)` and add the CaptionStack include where that file lacks it.

I call the helper at each use rather than caching the pointer once. The deleting test removes the first caption through the menu, and later checks may want whatever view the stack then holds at position 0. The existing code also reads `c().caption` fresh each time, so calling `firstCaption()` each time keeps that style. I need to check that `view(0)` still returns the laid-out label under the same conditions the old field did. In particular, the sibling-order check `siblings.indexOf(view) > siblings.indexOf(firstCaption())` relies on view 0 being the original label, and it is as long as the stack keeps it as its first view.

No expectations change. The drag still ends at (90, 90), and the frame geometry is still `list().at(1).box` widened by one pixel on each side. The `capture({firstCaption()})` comparison to `one` and the point-size calculation keep their values. The tests themselves are the guard. If they pass unchanged after the swap, view 0 served as the old field did wherever these tests use it.

I also need to search the rest of the project for remaining uses of `Controls::caption`, both app code and tests, so the build stays clean. Any non-test code that used the field probably wants the selected caption rather than the first one, and I should look at each such use rather than blindly mapping it to `view(0)`.